When a chart foot such as "Target = 10,  Sigma = 0.2" is too wide and has to wrap, it can break inside an item, for example between "=" and "10". That splits a label from its value. Items are set apart by two blanks, and a wrap should break at those gaps when it can, so each item stays whole on its line.

WrapChartLines now scans the runs of blanks after the indent while the head before each run still fits, and keeps the last such run as the cut. A single blank inside "a = 1" counts the same as the two-blank gap between items. So the latest fitting blank wins, even when that lands mid-item. I'll track a second candidate, wideCut, for runs two or more blanks long (or trailing blanks) that still fit, and prefer it over cut when one exists. Otherwise the single-blank cut stands, and then the character fallback. That is less intrusive than splitting the line into items first, and plain prose without double blanks wraps as before. The header comment needs the new precedence. A test should pin "a = 1,  b = 22" at 60 wrapping to "a = 1," and "b = 22", while the existing cases still pass.